The line-splitting helper for form property values lives in the form parser, so the parameter-list code has to include the form parser just to split text. A new unit-rewriting module also needs line splitting. Line splitting should be a general text utility that any module can use without depending on the form grammar.

Right now SplitLines is declared in the form parser's header and defined in its source file. It splits at CR, LF or CR LF, and it adds no trailing empty line after a final break. StoreProperty uses it, and ParamValue in the parameter list code uses it too, which is the only reason ParamList includes FormParser.h. I could leave it where it is and let the new replace code include the parser header as well. That leaves a grammar dependency in ParamList, code that only wants text handling, since the replace code already includes the parser header through Replacer.h. The support string utilities are the natural home, next to StartsWithText and FoldCase. So I move it there as SplitTextLines and have it take a string_view.

The behaviour must not change: CR LF counts as one break, and a lone CR or a lone LF each ends a line. A value with no break yields one line, and an empty value yields no lines. StoreProperty and ParamValue switch to the new name, ParamList drops the parser include, and StrUtils.h gains <vector>. A test should pin these cases, including mixed line endings and consecutive breaks that produce empty lines.